The preview code still uses the old Delphi-style class names. There is TfrPreviewForm for the window, TfrPBox for the page surface, and TFlatEdit for the flat line edit. Method names such as Clear, Connect and HandBack are capitalised. These names clash with the Qt-style naming used everywhere else in the module, and they make the code harder to read and search. Rename these types and methods to plain descriptive Qt-style names. Runtime behaviour must not change. In particular, the preview window must still be findable under its existing object name "TfrPreviewForm", because tests and stored settings depend on it.

The page surface is a QWidget subclass that holds a reference to the preview window. It forwards each interaction to that window. Painting goes to paintDesk with the event region. Mouse presses, moves, releases and double clicks go to the desk* handlers. Keys go to deskKey, and the class overrides event() so that Tab reaches keyPressEvent. The wheel handler accumulates angleDelta in wheelRest_ and converts it to 120-unit notches. None of this logic needs to change. The problem is only the names: TfrPBox and TfrPreviewForm are legacy-style identifiers, and the sibling widget TFlatEdit follows the same pattern.

I am renaming TfrPBox to PageBox and TfrPreviewForm to PreviewWindow. That touches every out-of-line definition in this file: the constructor, paintEvent, the four mouse handlers, wheelEvent, keyPressEvent and event. The header's forward declaration, the class declaration and the form_ member type all change with it. The window creates the box with new PageBox(*this, this). Five of its connect calls take member pointers on the class, so each of those has to be respelled. The page-store calls go lowercase, for example pages_->clear() in the destructor. The enum value used for closing becomes PreviewAction::exit. The header comment should then refer to attachPages and handBack. The flat edit class becomes FlatEdit, including its qobject_cast in isActive.

The object name is a trap. The constructor calls setObjectName(QStringLiteral("TfrPreviewForm")). Anything that looks the window up by name would break silently if I derived that string from the new class name. So I keep "TfrPreviewForm" as a named constant in the header, with a comment explaining why, and pass it through QLatin1String. I considered keeping typedef aliases for the old class names instead, but that would keep the legacy names alive and defeat the point of the rename. There is one more edge: Q_OBJECT classes get new metaObject class names, so any code that compares className() or uses qobject_cast on the old type probably needs a look.

For tests, the existing behaviour should pin this down. After the rename, the window is still found with findChild or by object name "TfrPreviewForm". A page box receives focus and keeps Tab. Wheel notches still step as before, including partial touchpad deltas that only add up to a notch together. Destroying the window still leaves the page store empty.